News text often opens with a dateline and a spaced dash before a number, as in "Bandung – 5 orang luka" or "กรุงเทพฯ - 5 คน". Today that dash is read as a minus ("Bandung minus lima"), which sounds wrong. Such a dash should be spoken as a short pause, chosen per language. Real formulas, variables, ranges and rate margins must keep their minus or range reading.

Today the signs pass only knows glued minus dashes, arrows and stars. A dash with blanks on both sides, between a word and a number, goes on to the formulas and is read as a minus. I will add two fields to SignWords. The first is a pause string, which stays empty and so keeps today's behaviour for languages that don't set it. The second is a list of number words. Then a new pass rewrites only the dashes that cannot be a minus.

The hard part is the exclusions. Any "=" in the text means it is a formula, so nothing changes. A word of one Latin letter is a variable ("x - 5"). A number said in words is an operand ("tiga per empat – 1"). Thai writes number words in one piece, so I match Thai words by their ending rather than whole. A digit before the word makes the dash a range ("15 hari - 70 tahun"), and a "%" after the number makes it a margin ("MRR - 1.5%"). The word scan must accept combining marks and ฯ so that กรุงเทพฯ counts as a word. The blanks before the dash go with it. Indonesian wires this in stage_dash_pauses with ",". Tests should pin each exclusion down, plus Thai and em-dash cases.